Stdio MCP servers are only asked for their tools. Prompts, resources and resource templates that a server offers never reach the supervisor, and changes to them are not followed. Three other problems show up with many or noisy servers. Every server keeps its own pipe read buffers, so memory grows with the server count. A server flooding stderr costs a lot of CPU even though nearly all of its lines are refused. An answer too large to read leaves its request waiting until the time limit. All of this should be fixed.

Today the handshake calls list_tools only when the server declares a tools capability; otherwise it calls finish_listing with nothing. list_tools pages through tools/list using the local constants kMaxToolPages, kMaxTools, kMaxToolBytes and kMaxToolNesting, plus a hand-written nesting() walk. A list_changed notification that arrives while a listing is running sets relist_wanted_, and finish_listing relists once it is done. The whole path is written for tools only. Prompts, resources and resource templates page the same way and differ only in the method, the answer field and the field that names an entry. So I plan to keep one small table keyed by a ListKind and one generic list/list_page/finish_listing over it. Copying list_tools three times would leave four copies of the same bounds logic to keep in step. The bounding itself (count, bytes, pages, nesting, key field) moves into a shared BoundedListing, built from one ListingBounds with the old values.

Each kind needs its own state: whether it is offered, busy, wanted again, and already listed. The relist_wanted_ and listing_ flags become per-kind busy and again flags. The prompts and resources capabilities are read at handshake. The resources capability drives both resources and resource templates, and resources/list_changed relists both. The server still becomes RUNNING as soon as its tools are known. The other lists start from list_offered_features only after the first tools listing, so a slow or broken prompts/list cannot hold back startup. For the same reason, a failed listing of any kind other than tools is only a logged warning and never calls events_.failed. For non-tool kinds, finish_listing fires features_changed on the first result even if it is empty, then again only on change. The supervisor has to store those lists; its Managed record gains prompts, resources and resource_templates. features_changed may be unset, so I check it before calling.

On memory: stdout_buffer_ and stderr_buffer_ are per-server arrays, and with thousands of servers (the comment I am adding puts it at 160 MiB for 2,000) that adds up. A read's bytes are split into lines before its handler returns, so one thread_local buffer is enough. That rules out async_read_some into a shared buffer, because a pending read would hold the buffer across handlers. Instead I set the pipes non-blocking and read synchronously into the shared buffer. On would_block I async_wait for readability and try again. The loop posts before reading again and reads before it waits, because a wait only reports readiness that arrives after it began, and a full buffer may have left bytes behind. Posting also keeps a busy pipe from recursing or starving the others.

On floods: log_limited built the whole OJson entry and only then asked the limiter. I turn this into admit_line(), which is asked first and keeps the once-per-window "lines dropped" timer. The stderr tail must still record refused lines, since it serves failure reports and not the live log.

On oversized answers: when a stdout line is cut, cut_message_id tries to recover the id from the head and the cut tail. If it finds one, peer_->fail answers that request with kResultTooLarge now instead of at its time limit.

Tests should cover these. Each kind's paging stops at the item, byte and page bounds with the right warning text. A list_changed during a busy listing relists exactly once. Resources notifications relist templates too. Notifications before RUNNING are ignored. A non-tool failure does not fail the server. A cut answer fails its request promptly with the too-large code. Refused stderr lines still land in the tail. Output larger than the buffer is read completely without waiting for new bytes.